When kestrelpoint cannot get its global hot key, the message it prints is inconsistent. Depending on whether the desktop portal failed, the X11 grab failed, or both failed, the user may see several lines, a reason without advice, or the same advice twice. I want every fallback reported as a single line that starts with "kestrelpoint: ", names each actual reason, and always ends with the same advice on how to start the program by running `kestrelpoint`. When the key works, nothing should be printed.

HotKeyManager already has conflictMessage for the case where Ctrl+Space is taken, but the portal path and the X11 path each report their own failure, so the wording and the advice drift depending on which one failed. I plan to build the line in one place. A static fallbackMessage takes the portal failure text and the X11 failure text, either of which may be empty, and joins whatever is present into one line with the "kestrelpoint: " prefix. The shared ending comes from fallbackAdvice, which mentions `kestrelpoint` in backticks. I will reimplement conflictMessage as fallbackMessage with an empty portal reason and the conflict text, so there are no longer two wordings. The alternative is to keep the separate per-backend messages and tidy each of them, but that is what lets the advice end up duplicated.

Each combination needs different middle wording. If only X11 failed, there is no hot key. If only the portal failed and X11 still works, the line should say the key works only while an X11 window has the focus. If both failed, both reasons appear and there is no hot key. If both reasons are empty, the result is an empty string. The test should check the prefix, that the line has no newline, that the advice is the suffix and occurs only once, that each expected phrase appears, that the empty case returns "", and that conflictMessage equals the X11-only case. The callers that print these messages probably still need to be changed to use the new helper.